On phones and tablets the game window does not work well by touch. A tap should act as a left click, and a long press near an object should act as a right click. A finger resting on something should show its hint the way a mouse hover does. The menu bar should be tall enough for a finger. Today the page only works well with a mouse.

Right now FormPage reads raw clientX/clientY in clientPoint and in the pointermove handler, and pointerDown takes the button straight from the event. So input assumes the page is unscaled and that a mouse is driving it. A finger has no hover and no right button, and it is too blunt to hit a small object precisely. I'll route every point through platform_.fit().eventPoint so scaling is handled in one place. I'll pull the hover debouncing into queueHover so that both pointermove and a touch pointerdown can feed it. Click handling moves into press(button, at), which the mouse path and a new TouchInput object (owned in touch_ and set up by addTouch) can both call.

For a long press I'll snap to the nearest object within a fingertip's width, 16 CSS pixels turned into game pixels by the fit scale, rather than a fixed game-pixel radius. The size of a finger in game pixels changes with scale. The client's top is no longer set from clientTop, so frameGrowth has to account for the taller menu bar. Tests should pin down that a tap means button 0, that a long press on or near an object means button 2 at the object's point, and that a long press far from any object does nothing.